Converter tests that need real WAVE input currently have no way to make it. Each test fixture also writes and reads its files with private helpers, so other suites cannot reuse them. The shared test support should offer a way to build a small, valid PCM WAVE file of silence with a chosen sample rate, channel count, bit depth and length. The plain file write and read helpers should be shared as well, so new tests stay short and consistent.

The shared test helpers offer commandString and runToEnd, along with fake sounds and tools. One converter fixture defines its own static writeFile and readFile. Its writeFile asserts that the file opens and writes the bytes. Its readFile returns the contents, or an empty QByteArray if the file cannot be opened. I am moving both into the shared helpers, declared in the header, so any suite can use them. The fixture then picks them up through using declarations. While moving writeFile I am adding the path to the assertion message, so a failure says which file could not be opened. ASSERT_TRUE only returns from the enclosing void function, so the calling test goes on after a failed write. That is no different from today.

For the audio input, I am adding waveFile(sampleRate, channels, bitsPerSample, frames). It builds a canonical 44-byte RIFF header followed by zeroed sample data. The header has a 16-byte fmt chunk with format tag 1 (PCM); its block align comes from channels times bits divided by 8, and its byte rate is the sample rate times that block align. The RIFF size is 36 plus the data size. I am writing every field little-endian through qToLittleEndian, which is why QtEndian is included. Building the bytes in memory, with no checked-in fixture, keeps each test's parameters in the test itself. The function assumes byte-aligned bit depths and small frame counts, since nothing guards against overflow. A test should check that a parsed file reports the same rate, channel count and length it was built with.